The board-command tests repeat work that other tests already do. "Nothing is sent for what is not a configuration" runs `write` against a JSON rendering and a block of pseudo-random bytes as well as `/dev/null`, and the exit-status test starts simulated boards again for statuses 3–6. I want a leaner, faster suite that still checks each behaviour once, with no loss of real coverage.

Today `NothingIsSentForWhatIsNotAConfiguration` builds two extra inputs before it runs. One is a file holding the `show --json` output of `MIXED`. The other is 4096 bytes made from `(i * 7919 + 13) % 251`. Both are expected to exit with 2 and print "holds no channel group; not a configuration file", just like `/dev/null` and standard input. I expect all four are turned away at the same point, before the bridge is touched, so the JSON and noise rows probably add little beyond slower setup. I'm keeping `/dev/null`, `-` and the typo case. Between them they cover the empty-file message, the stdin wording and the warning path with status 1. I still need to confirm that nothing else checks the JSON or binary rejection before I treat it as covered elsewhere. The `boards` lambda and the readback comparison stay as they are.

With those rows gone, I believe this file no longer needs `sys/resource.h`, `sys/wait.h`, `termios.h`, `<algorithm>` or `<chrono>`. A compile will confirm that. In the companion exit-status test, the separate `PtyBoards` runs for 3–6 are replaced by literal values. A comment points to the matching `BoardCommandsTest` rows, so that test only has to prove every documented status is named. This means those rows must stay the single place where 3, 4, 5 and 6 are actually produced.